The speech hub, the single voice of the process, is tied to the speech control element. To speak, it reaches into the control's private engine, voice name, sample rate, parameters and pronunciation rewrite, and it raises events using the control's own numeric event codes. As a result nothing except a speech control can use the shared voice, and the hub's behaviour depends on the control's internals. I want the hub to take a self-contained description of what to speak, and to report back to anything that owns an utterance. Its behaviour should stay the same.

Today `SpeechHub::speak` has two overloads. Both take a `SpeechControl*`. The longer one reads `control->m_engine`, `m_voiceName` and `m_sampleRate`, and calls `control->rewrite(text)`. The shorter one pulls `control->utteranceParams()`. The hub then stores the control on the `Utterance`. In `tick`, `finishCurrent` and `stop`, it calls `raise` with `SpeechControl::EventSpeechStarted`, `EventWordReached` and `EventSpeechEnded`. Those are ints from the control's enum of event kinds. The coupling runs both ways: the hub needs friend-level access to the control, and the event vocabulary belongs to the control.

My plan is to have the caller do the preparing. A nested `Request` struct carries the engine, the voice (selected only when not empty), the sample rate, the caller's text, the rewritten `spoken` form, the params and `raisesEvents`. The hub copies these into the worker lambda as it does now, so the engine is still only touched on the worker. The hub talks to an `UtteranceOwner` interface, and events become a small `SpeechEvent` enum. I prefer an interface to std::function callbacks because `stop`, `isSpeaking` and `forget` compare owners by identity. A pointer to an interface keeps that comparison trivial. `SpeechControl` can inherit the interface privately, so the callbacks don't leak into its public surface. The old short overload goes away, and the control builds the request itself.

A few edge cases need care. Positions must still be mapped back through `spoken`, so owners only see their own text. In `stop`, a start event that was not yet raised is raised first, then the end event at `max(lastWordPosition, 0)`. The `m_current != u` checks after each raise must stay, because an owner may start a new utterance from inside its handler. `forget` still drops the utterance without events. Utterance.h has to rename `control` to `owner`. The control's header and source lose the hub-facing internals. Any other caller of the old overloads needs a look.

Tests should check the following. A request with a non-empty voice speaks in that voice. Word events report positions in the original text even when a pronunciation lengthens a word. Start, words and end arrive in order, and stopping before playback yields one balanced start/end pair. A request with `raisesEvents` false raises nothing and leaves `readingInProgress` false.